Decoding a full store's gesture archive is slow. Every point is a small dictionary, there are about three million of them, and the archive reads around fifteen million offsets and references. Reading these, and matching each point's keys, needs to be much cheaper. Results and bounds checking must stay exactly as they are now.

Today BinaryPropertyListLayout::anywhere checks bounds and then builds a big-endian integer of up to eight bytes one byte at a time. Nearly every offset and reference in the archive goes through it, so that loop runs on the hot path for every point. When at least eight bytes remain past the offset and the width is between 1 and 8, I can instead copy a single 64-bit word with memcpy. On little-endian hosts I byteswap it, then shift right by 64 minus 8 times width. The byte loop stays for reads near the end of the buffer and for width zero. Width zero has to be kept out of the fast path because a shift by 64 is undefined. The existing bounds check still comes first.

The per-point key lookups are a separate change in the reader. There, valuesForKeys fetches "$class", x, y and strokeId in one pass.

A test should check that the fast path and the loop return the same value for every width from 1 to 8. It should cover offsets with exactly eight bytes left and offsets with fewer, and confirm that out-of-range reads still give nullopt.